The wizard test driver can only click a page away when it knows the page by its caption. Some tests already hold the window handle, for example a box or page found another way. They need to click a button on that window and wait until it is hidden or destroyed, with a chosen timeout.

Today ClickAway has to do two jobs. It looks up the page by its caption through Window, waiting up to timeoutMs. Then it clicks the button with Click and waits, again up to timeoutMs, until the window no longer exists or is no longer visible. A test that already has the HWND has no way in except through the caption, so it cannot reuse the wait-until-gone part. I'll split that second half into a static ClickGone(window, id, timeoutMs). ClickAway then becomes a lookup that returns false when no window turns up and otherwise hands off to ClickGone. Callers keep the same behaviour. The new function is static, like Click and AnswerBox, because it does not need the process. I'm giving it no default timeout, so every call site states how long it will wait.

I'm also updating the header comment on ClickAway to say that timeoutMs applies to both the lookup and the disappearance. The gone test has to allow for the window being destroyed as well as merely hidden, which is why IsWindow is checked alongside visibility. A test should pin down that ClickGone returns true once the window closes or hides, and false when it stays up past the timeout.